Loading a large graph index from disk gives no sign of how far it has got, and the only way to interrupt it is the stop check on waits for files that are not regular ones. A load of a big regular file simply runs to the end. Loads should report progress the way add_batch and compact already do: bytes read out of the file's size, ending with the full size. Python's ApproxIndex.load should accept `progress=`. A stop request made during a report, including Ctrl-C, should end the load cleanly with a "read" error instead of making the user wait.

In this header, reading a graph from an open file happens in a few places. The top-level read(fd, size, buffer_size) goes through a Reader that refills its buffer from the file a chunk at a time, and read_at(fd, offset, out, n) pulls exactly n bytes into a destination for the large blocks. Neither one knows anything about progress, so a caller cannot learn how many bytes are in, and cannot stop between chunks. ApproxIndex::load is going to take a ProgressSink. The format layer has to count the bytes it actually reads and pass each new total to a ticker, and it has to stop when the ticker says false.

I'll add a small counter to this header, ReadProgress. It holds a reference to a ProgressTicker (which is why I include progress.h) and a running done total. Its add(n) advances the total and returns the ticker's answer. A shared counter, rather than a sink passed down to each reader, lets the Reader refills and the read_at calls accumulate into one total across the whole file. read, read_at and the Reader constructor each take an optional ReadProgress* defaulting to null, so every existing caller and the in-memory path keep compiling and behaving as they do now.

read_at is the awkward case. A single call can cover a huge neighbour or vector block, so a report made only at its end would leave long silent stretches with no chance to stop. When a counter is given, it should read at most kReportBytes, 16 MiB, per piece and count each piece. If a count returns false, it returns stopped("read"). The Reader should count each refill it makes in the same way. One edge case: the final report must reach the file's full size, so the bytes the header consumes have to be counted as well, not just the body. Stopping at the very first report must also work, and must leave nothing half-built behind.

Outside this header, ApproxIndex::load has to build the ticker against the file size and thread the counter through. The Python binding takes `progress` and passes the same ProgressReport as both sink and StopCheck. To make that possible, KeptError gets check_signals_released, which SignalCheck and ProgressReport both use. The test should save a graph and load it with a sink that never stops. The loaded snapshot must equal the original, there must be at least two reports, and the last report must be (size, size). Then, for every report index, a sink that stops at that report must make the load fail with "read: Interrupted system call (os error 4)".